The mesh radius test keeps a named local, `radiusAt`, that holds a byte offset used in exactly one place. Such one-off names make short tests harder to scan. The test should state the offset where it is written, with the same behaviour and coverage as now.

Right now the test `ARadiusThatIsNotANumberIsMeasuredFromTheVertices` computes `radiusAt` as 20 + `kMeshRecRadius` before the loop. The loop writes NaN, -5 and infinity into the serialized cube at that offset with `memcpy`. It then loads each variant and expects the stored radius to come back as sqrt(3). The local is read only once, inside the loop. The value is a constant expression, so writing 20 + `kMeshRecRadius` directly in the `memcpy` index gives the same offset on every pass and changes nothing the test checks.

I could keep the name or lift it into a shared helper. Neither pays for itself here: the name adds nothing the constant doesn't already say, and no other test in this hunk uses the offset. The pipeline test gets the same treatment, folding its single-use `Luma` helper into the lambda with a comment, so the two test files read alike. The assertions stay untouched. The load still has to succeed for each bad radius, and the recomputed radius still has to equal sqrt(3).